Some of the dialog test file's failure messages are too hard to read. Several QVERIFY2 calls run well past the usual line width because the condition and a long message sit on one line. A few messages try to cover both ways an equality check can fail ("shows though not asked for, or hides though asked for"), which is wordy and tends to mislead about which way it actually failed. The test logic should stay exactly as it is. Lines should wrap cleanly, and each message should say briefly what is wrong, so that failures are quick to read and the source is easy to scan.

In the dialog tests, many checks use QVERIFY2 with the condition and the message on a single line. In `longmessage`, the checks for the font being readable, for the label lying inside its frame, for the frame lying inside the box, and for the box being on the screen each run well past the width the rest of the file keeps. The same is true of the new-file button check in `choosefile`. Other checks in the same function already wrap, with the message on a continuation line aligned under the condition. Examples are the button-placement check and the "the box can be resized" check. So the file already has a convention, and these lines break it.

The second problem is the message text. Several checks compare a result against a boolean expectation. Examples are `filebutton->isVisible() == newfile` in `buttonplaces`, the entry count against `made` in `newfolder`, `view->isVisible() == shown` in `preview`, and `(sideways->maximum() > 0) != bookmaker` in `treeheader`. The messages for these spell out both failure directions joined by "or". That is long, and it pushes the reader to work out which half applies. A short statement of the invariant is clearer. For `buttonplaces` I can reuse the phrasing `choosefile` already has: "the new-file button is not as asked". For the others: "wrong number of entries after making a folder", "the preview does not show exactly for a readable .jpg", and "the tree's sideways scrolling for a long name is wrong for this program". Each stays truthful whichever way the check trips.

I could add more context instead, such as printing the actual `newfile` or `shown` values with qPrintable and arg. That would make the lines longer again, and the data-driven test name already identifies the row, so the value adds little. I could also switch these to QCOMPARE, which prints both sides. But the conditions are compound, or compare against a negated value, and QCOMPARE would drop the human-readable reason these tests are written around. So I keep QVERIFY2 and only shorten or wrap.

Nothing here is allowed to change behaviour. Each condition must stay token for token the same. Only the break point and the message literal move. Where a message is wrapped rather than rewritten, such as the frame, label and screen ones built with `rectangle(...)`, the text and the concatenation stay as they are. `qPrintable` still wraps the whole QString expression, so the lifetime of the temporary is unchanged. I need to be careful with the Chinese strings in nearby checks, like the folder and file button labels and the `newfolder` message text. Those are compared against real UI text and must not be touched.

The same style problem exists in the other test files: the bookmaker window, mbook, mbookfile, picture widgets and muserfile tests. They get the same treatment in step. Long lines wrap, and either-or messages become single statements, for example "wrong number of clicks for these steps" and "scaling changed whether the picture is null". Some vague messages become more specific, as when "the textbook was taken" becomes "a special file was taken as the textbook". I should check whether any other long QVERIFY2 lines remain elsewhere in the suite, but those can follow separately.

No new test is needed, since no behaviour changes. The check that matters is that the suite builds and that every case passes exactly as before. A quick read of each edited line against its previous condition confirms that only whitespace and message literals differ. It is also worth deliberately breaking one wrapped check, say `longmessage`'s frame containment, to see the message still prints whole with its rectangle.